The layer class reaches straight into toolkit widget code. It creates, updates and deletes its tab pages and tools itself, and it includes the toolkit headers to do that. Because of this, layers cannot be built or rendered without the UI toolkit. Batch, tool and thumbnail rendering, as well as tests, should be able to use layers with no panel widgets present. The panel should still work as it does today.

Today the layer header pulls in the toolkit's base and control headers: SxComponent, SxMainTabComponent and the combo, segment and image-list callbacks. The implementation makes one SxMainTabComponent per tab, at least one, and sets each page's name, bounds and visibility. It calls update on pages and registered rows, deletes tools directly, and asks SxTool::isSelected. So every consumer of the layer code depends on the toolkit. I want the layer only to hold pointers to the widgets, using forward declarations of SxTool, SxMainTabComponent and SxUpdateComponent. Creating, refreshing and deleting those widgets should go through a controls object that the panel code registers. The callback interfaces also need to move into a core header, so the header includes that and juce_gui_basics in place of the toolkit headers.

The destructor and deleteControls repeat the same page teardown. I'll fold it into one private deletePages. That helper asks the controls to delete the pages and then asserts that none are left. When no controls are registered, createTabComponents makes no pages at all, and updateControls skips the controls entirely. Tools can only come from code that registers controls, so deleteTools asserts that controls exist. Other headers that include the old callback files need to switch to the core header. The app component must own the controls and declare them before the session, so they outlive the layers. The old test that built pages and tools can't run without the toolkit. I'll replace it with a test showing that, with no controls registered, create, update and delete leave no pages and the selected tab stays 0.